Running a script whose file name, or whose folder or arguments, is not valid UTF-8 goes wrong. The "cannot open" error names a garbled path that will not open the file again. A script saved with CR LF or bare CR line ends also reads differently from the same script with LF, so braced multi-line strings come out different. I want paths reported byte for byte, and script line ends to read the same on every platform.

Today file_text_error builds the file cell for the "cannot open" error with string::from_utf8 on the raw path and then retypes it as a file. On Linux a name is arbitrary bytes, so that loses any byte that is not well-formed UTF-8. The path in the message cannot be fed back to open the same file. Elsewhere, paths from the system now go through file_url::from_local_path, which keeps such bytes as lone low surrogates (U+DC00 plus the byte) so that to_os_path can restore them. This error path should use it too, given the path and its strlen length. That means including the file-url header, and probably <cstring> if std::strlen is not already pulled in.

The second issue is read_script. It hands back read_file's bytes untouched, so CR LF or a lone CR stays inside braced strings, and a script gives different text depending on how it was saved. I will normalize after a successful read: each CR becomes LF, and a CR directly followed by LF consumes that LF. A CR as the last byte still becomes LF. The scan only runs when a CR is present, so LF-only files are untouched. I keep this in read_script rather than read_file, because read_file probably has other callers that want raw bytes. Tests should check that CR LF, a lone CR and a trailing CR all yield LF, and that the error for a non-UTF-8 name round-trips through to_os_path.